Inside a running event loop on the store's own thread, UserDefaults::synchronize() does not write anything. It only schedules a write for the end of the turn and always returns true. So a caller that asks for its changes to be on disk gets a success answer even when the folder cannot be written, and the file does not exist yet when the call returns. I want synchronize() to write at once everywhere and to report failure honestly. Plain setters should still be batched by the debounced write. A failed write should also leave a warning in the log.

Today synchronize() branches. When there is a context object, an application instance, the caller is on the context's thread with loopLevel() above zero, and the application is not closing down, it marks turnWriteQueued, queues a lambda that calls flush(), and returns true. It returns true even when nothing has been written, and even when the write will later fail, because the warning is only printed inside the queued lambda. Everywhere else it calls flush() directly. Callers can't tell success apart from "maybe later", and code that reads the file right after synchronize() sees nothing.

The fix is to make synchronize() simply return flush(). The end-of-turn batching was meant to merge several synchronize calls into one write. That goal is already served by the debounce timer for plain setters, and anyone who calls synchronize() explicitly is asking for the write now. Once the queued path is gone, turnWriteQueued has no reader left and goes too. flush() already stops the write timer when called on its thread, so an immediate write does not leave a redundant timer pending. Because flush() now serves every caller, the warning moves into it and also prints file.errorString() when opening fails. The other failure paths I leave as they are.

Testing the failure case is awkward. A read-only folder does not stop root. So I add a seam: a std::function in Impl that, when set, replaces QSaveFile::open, and a setter, setOpenForWritingForTesting, that takes the mutex and stores it. An empty function restores the default. The function is called under the mutex inside flush(), so a test hook must not call back into the store. The header comments need rewriting to describe the immediate write and the new testing entry point, and the header needs a forward declaration of QSaveFile.

The tests should pin down the following. Inside an event loop, a setter alone writes nothing at once. synchronize() returns true and the value can be read back from a fresh store right away. A setter after that waits for the debounced write. With the seam failing, synchronize() inside the loop returns false, the old file's bytes are unchanged, no temporary file is left beside it, and the in-memory value is still pending. After the seam is cleared, a later synchronize() succeeds. The old test that expected one write at the end of the turn has to be replaced.